The check of a blank card against its ink judges a detection line's cells by a rule of its own. A cell counts as solid only when the middle half of the cell averages half ink. A line printed as a thin bar or a short dash per row, or a map that sits a little off, then gets reported as weak even though it is printed. The flag is already judged differently, and the sheet reading uses a third rule again. Detection lines should be judged as solid by the same rule in the blank-card check, the sheet reading and the window, and that rule has to tolerate thin or slightly offset marks.

At the moment CheckAgainstInk measures every cell twice. The BubblePart window feeds `printed`. A SolidPart window of half the cell feeds `solid`, which asks for a mean ink of at least SolidInk, 0.5. The flag already goes through the shared FlagSolid, with a threshold of the larger of gsheet::SolidLevel and the card's Check grey, divided by 15. Detection lines never get that threshold. A bar narrower than half the cell, or a dash that doesn't fill the middle, averages below 0.5, so a good card gets weak lines. The reading side checks lines with measure.At against solidLevel, which is a third rule.

My plan is to widen the shared flag rule rather than tune SolidPart. I rename it PrintedSolid. It looks for a small patch, SolidPatch of 0.3 of the cell, at the centre and at offsets of SolidReach, 0.2, in each direction. A cell is solid if any of those nine patches reaches `solidInk`. That covers thin bars and a slightly shifted map, and both the flag and the lines use it. In this file I hoist the `solidInk` computation out of the flag branch so the detection-line loop can use it. I delete SolidPart, SolidInk, the `middle` CellsInk pass and the `solid` lambda, and I update the top comment. Lines will now also follow the card's Check grey when it is higher, which is what the reading does. On the reading side, ReadSheet has to call the same function for flags and lines.

Tests should pin down a few cases. A detection line drawn as a narrow bar, or offset by about a fifth of a cell, must no longer be reported weak. An empty or faintly inked cell must still fail. A card with a higher Check grey must raise the bar for the lines as well as the flag. A missing flag must still produce FlagNotSolid.